The local variable keeps its current integer or real value in private fields of its own, while other variable kinds are moving to a single published value held by the shared base class. The local variable should expose its value the same way, so that code reading through the base sees it.

Right now TQelVariableLocal::read() copies the next buffered value into its own integerValue_ or realValue_, and asInteger/asReal return those fields. The Tsfx and Dicx variables are switching to the base's integer_ and real_ and mark themselves with published_ = true. The local variable should follow that convention instead of keeping a private copy, so the base can rely on one place for the value. I set published_ in the constructor next to local_ = true. In read() I write integers_[pos_] into integer_ and reals_[pos_] into real_. The header drops the two private fields, and the accessors return the base members.

Behaviour otherwise stays the same. When count_ is 0 past the last value, read() still returns true and leaves the last value in place. The setters stay no-ops. A test should read a local integer column and a local real column, then check that asInteger/asReal, and any base path that reads the published value, report each record. It should also check that the last value persists past the end.